The command-line check of an effect file has two problems. When several layers draw the same texture, it reads that texture's facts once per layer. A file with many layers sharing one texture therefore does the same game-folder lookup over and over. The report lines also repeat names and paths taken straight from the file, so any control characters in them go to the terminal as they are. The check should read each texture only once, and its output should show those names without their control characters.

RunCheck builds a list of texture facts with one entry per layer, because CheckEffect expects textures to line up with the layers by index. Right now it calls TextureFactsOf(folders, texture) for every layer, even when layers share a texture name. Each call probably searches the game folders and reads the file, so sharing one texture across many layers means repeating that work for nothing. I'll keep a std::map from texture name to TextureFacts. On a miss I read the facts and emplace them; on a hit I copy the stored entry. I still push one entry per layer, so CheckEffect gets the same per-layer vector in the same order. I'm leaving CheckEffect's signature alone, because it depends on that ordering. The key is the exact string in m_strTexture, so names that differ only in case or separators still get read separately. That is harmless, since it only costs a repeat read.

For the output, FindingLine gives a line that can contain layer names and texture paths straight from the file. I'll pass each line through Printable, a helper from core/platform/printable_text.h, before writing it, so control characters don't reach the terminal. I still need to check how Printable treats newlines within the finding text, tabs, and bytes that aren't UTF-8. It has to handle only the finding text; the '\n' separator goes on afterwards. The exit code still comes from HasError(findings), so it stays the same.

Tests should cover an effect whose layers share a texture: the findings should match what a read per layer gave before. They should also cover a layer name containing a control character, which should come out of the check without that character.